On KWin under Wayland, reopening apps from the panel's result hands the keyboard to each new window, so the panel loses focus and closes. Only X11, with its keyboard grab, keeps focus on the panel today. The panel should stay open and focused while reopened apps start, and the test that covers this should run on KWin rather than be skipped.

Today keepFocusWhileAppsStart only sets the focusKept deadline when `grabbing` is on, which happens on X11. takeFocusBack then relies on the window manager finishing the handover and the panel grabbing again. A layer-shell panel on KWin never gets that window, because KWin gives every new window the keyboard. I want the deadline set for `layerSurface` too, and I want takeFocusBack to send that case to the layer surface. Simply asking for exclusive interactivity again is probably not enough, since KWin seems to react only when the request starts. So the layer surface should go to none, commit right away, then ask for exclusive with the next frame, which is why the panel calls update(). Once the panel takes focus back, letFocusGo's flag has to be cleared. On Wayland there is no click elsewhere to see, so Esc or the moon closes the panel during the deadline.

For the test, the skip condition becomes hasLayerShell(). It stays true by default and is false for mutter 43, where the panel is an ordinary window. After the reopened window appears, the test should wait until the panel has focus again. Then it holds for a second and checks that the panel is still shown and still focused.